The serial-port benchmarks can hang or report nonsense when the port misbehaves. If the simulated port on the pty closes or stops delivering, the receive-chain benchmark spins forever waiting for bytes that never arrive. The idle-pump and full-piece benchmarks never check that the port opened, and never notice if it closed mid-run. In the full-piece case they also never check whether the piece was actually taken. Each benchmark should fail fast, marked as an error with a short reason, instead of hanging or timing a dead port. That keeps CI runs bounded and the numbers honest.

Today BM_ReceiveChain writes each burst into the pty master, retrying with a short poll on POLLOUT when write returns nothing. It then busy-waits on `line.delivered` until it reaches the running `expected` total. Neither loop has any exit other than success. If the port closes, or the receive path stalls, write blocks on a full buffer forever, or `delivered` never catches up, and the benchmark process hangs. BM_PumpIdle and BM_PumpFullPiece construct a PortOnPty and use it without looking at `line.ok` at all. So a failed open goes unnoticed, and they time calls on a port that isn't there.

I want one helper that does the send and the wait together under a single deadline, and reports why it gave up. Folding both phases into one loop lets every pass check `port->IsOpen()` and the clock, whether it is still writing or already waiting. Once everything is sent it keeps spinning rather than polling or sleeping. The chain's latency is the thing being measured, so the wait must stay tight. A patience of a few seconds is generous, since a burst should take milliseconds. I'll make it a named constant so the intent is clear. On failure the benchmark calls `state.SkipWithError` with the reason and breaks out of the timing loop. I move the `expected` increment before the call, since the helper needs the new target.

An alternative is to put timeouts on the existing two loops separately. But that duplicates the checks, and the write loop could still block past the deadline. Another is to make the wait sleep instead of spin, but that would distort the measurement. Checking the clock in the spin loop costs something, though little next to a pty round trip, and it is the price of not hanging.

For the pump benchmarks, I add the same early `line.ok` guard that BM_ReceiveChain already has. BM_PumpIdle can only sensibly check afterwards whether the port is still open, and mark an error if not. BM_PumpFullPiece has a subtle point. Its drain loop runs while `IsWritePending()` is true, and a closed port ends its pending write too. So that loop terminates, but silently. While timing is paused, I record whether `uart_tx_pending()` is zero, meaning the piece was taken. After resuming, if the port closed or the piece wasn't taken, I skip with an error that names which of the two happened. I keep the check out of the timed region apart from the branch itself.

A test should pin down that a closed or stalled port makes each benchmark end with an error rather than hang. It should also confirm that the normal path still reports bytes processed from `expected`. I should check that `SetBytesProcessed` after an early break still reports a sensible figure. Probably that is acceptable, since the run is marked as errored anyway.